Filling crosswords from the word graph is too slow for generation to feel instant, especially on 11 x 11 grids. The pattern walk that drives each fill should visit a node's outgoing letters more cheaply, with no change to which words come out or in what order.

Today Dawg::Visit gets a span of DawgEdge through Outgoing, which is a subspan and is defined out of line. It then walks that span forward or backward according to the coin and reads each edge's letter and target. The walk is almost all letter comparisons that get rejected against the pattern, so full edge structs waste cache on fields it never reads. I want compact per-node data: a start-offset array with one extra entry so that a node's range is [walkStart[i], walkStart[i + 1]), plus separate letter and target arrays. I fill them in LoadBytes from outgoing in the same order and empty them in Clear.

Visit's loop runs on int32 indices, stepping +1 or −1 and checking i >= first && i < last, so a node with no outgoing edges does nothing. The order stays identical to the reversed span walk, which keeps seeded output the same. I also move Outgoing and Incoming inline for their other callers. A test should confirm that the seeded walk gives the same word sequence, in both coin directions, as before.